A configuration can carry CSS in its Style entry, and that CSS goes into the head of the page Tabulon writes for a browser. There is no way to carry JavaScript along the same way. I want a configuration to be able to hold a Script, written with {{CRLF}} line breaks like Style, that ends up after the list when the result is opened as a page. The same should happen in the GUI's "open in browser" and in the CLI's --page, so a page can do things like lay out a gallery.

Today the page is built from `pageStart(page)`, which puts the title, the base and the style in the head, then the list, then `pageEnd()`. `pageEnd()` takes no arguments and only closes the body and the html. `ConfigExtras` knows Files, Style and LeaveOutUnsized but not Script. Because the script belongs after the list, `pageEnd` needs the `PageInfo` too, and that change reaches every caller. In the GUI, `PreviewWindow::showPage`, `BrowserPage::write` and `browserPageText` each need a script parameter next to style. On the CLI, `pageInfo` has to expand the script's line breaks the way it does for style. I keep the script out of the in-app preview, as the style is kept out; it is only for the browser.

The script text is not escaped like HTML. Anything that would end the element early has to be blunted instead: "</script" in any letter case, and "<!--". Putting a backslash after the '<' does that and keeps the meaning inside JS strings. An empty script should add nothing. In this test, the loaded grid.ini gains a Script with {{CRLF}}, and the written page must equal `pageStart(page)` + result + `pageEnd(page)` with `page.script` set to "go();\r\nend();". That pins down both the loading and the placement after the list.